The side bar's picture freezes the window when it is given a heavy JPEG. A progressive JPEG with hundreds of scans can take seconds to decode, and today that decode runs right where the picture is loaded, so the whole window stops responding until it finishes. Metafiles are already kept as an object that draws itself instead of being turned into pixels at load time. JPEGs should be handled the same way: decoded when they are drawn, within the bounds any picture is held to, and without holding up the window.

Today `TShelfImage::LoadPicture` has two paths. If the bytes look like a metafile, it builds a `TMetafile`, keeps it in `metafile_` and returns; drawing and sizing then go through that object. Everything else goes through `QImageReader`: it checks `canRead()` and `Decodable(format)`, then calls `reader.read()` to fill `picture_` right there. JPEG takes that second path, so a JPEG with many scans is fully decoded on the thread that loads the picture. Nothing bounds that work, and that is the stall.

The project already has a `TJPEGImage` graphic that decodes through libjpeg. It is being changed to decode at draw time, within a picture's bounds, alongside the window. A progress hook ends a decode that uses more CPU time than allowed or is no longer wanted, and the error handler treats refused memory as out of bounds rather than as bad bytes. So the shelf image doesn't need its own throttling. It should hand JPEG bytes to that class, just as it hands metafile bytes to `TMetafile`. I could add a second member next to `metafile_`, but then `Width`, `Height`, `Draw`, `Clone`, `Assign` and every reset would have to check two pointers. Both objects are `TGraphic`s that report their own size and draw into a rect. So I'll rename the member to `prepared_`, make it a `std::shared_ptr<const TGraphic>`, and leave each call site as one branch. Copies still share the prepared object, as they shared the metafile. The header's comment and its `TMetafile` forward declaration should be updated to match.

The JPEG check goes after the reader's `canRead()`/`Decodable` test, so a file the reader can't identify is still refused with `InvalidPictureFormat` as before. I'll match on `reader.format()` being "jpeg" or "jpg". `TJPEGImage::LoadFromBytes` may throw `EInvalidGraphic` with libjpeg's own message. I'll turn that into the "Could not load image" text this class uses for a failed decode, so what users see stays consistent. Every place that cleared `metafile_` has to clear `prepared_` instead: `LoadPicture` itself, `Take`, the failure branches of `LoadFromStream` and `LoadFromFile`, and `Assign(nullptr)`. Otherwise a stale JPEG could outlive the bytes it came from. `data_` is still what streams save, so saving is unaffected.

There is one edge case. Since a JPEG is no longer fully decoded at load, a file with a valid header but corrupt scan data will probably now fail when it is drawn rather than when it is loaded. That depends on how much `TJPEGImage::LoadFromBytes` checks up front (at least the header), and it needs a look. `Width()` and `Height()` must come from the header without a full decode, which `TJPEGImage` should already provide.

Tests should cover several things. Loading a JPEG leaves `picture_` null and makes `Width`/`Height` report the header size. A clone or an `Assign` shares the prepared object, and `Assign(nullptr)` clears it. Bytes labelled JPEG whose header is corrupt throw "Could not load image". Non-JPEG bitmaps still decode into `picture_`, and metafiles still go to the prepared path. If the harness allows it, a heavy progressive JPEG should load without the long decode.